Generating a sequence of labels whose number range sits inside, or overlaps, numbers already in the labels table is slow. Each missing number that lands in the middle of the table shifts every row after it, so the cost grows quickly with table size and range length. Filling in a range should stay fast however many labels already exist. The result must be the same as today: the rows stay in number order, existing rows keep their values, and a row with no number stays first.

Today computeSequence walks from first to s.last. For each number that mt.locate does not find, it calls append, setValue on kNum and post. The table keeps its rows ordered by number, so every post of a number that falls mid-table probably inserts at that position and moves all later rows. For a range of k missing numbers in a table of n rows, that is roughly k times n row moves, and the range can be large. I want to collect the missing numbers first and return early if there are none. Then I copy each current row's num, idrec and numserie (columns 0, 1, 2) into a vector and add the missing numbers with null idrec and numserie. I sort that vector once, empty the table and append the rows back in order, so each append goes to the end.

Sorting the vector myself, rather than relying on the table's ordering, lets me control the null case. A row added in the grid with no number yet must stay first, as the key orders it. The comparator puts nulls before numbers, and stable_sort keeps several null rows in their current order. The copy must carry every column the table holds. If mt has columns beyond these three, they would be lost, and that still needs a look. A test should pin down the ordering after filling a range into a table with gaps, that existing idrec and numserie survive, that a null-number row stays first, and that a fully covered range leaves the table untouched.